The code above the platform layer keeps asking "is this Linux?" by checking whether the switch character is '-'. That one test stands for several separate habits: GNU option handling, shell wildcard expansion and quoting, recursing into named directories, and rejecting Windows-style switches. Each caller should instead be able to ask about the one habit it depends on, and the platform should describe its habits in a single place.

Today the platform exposes only `switchIntroducer()`. Callers infer everything else from `!= '/'`. `isPosix()` gates several things: "--" ending the switches, "--help"/"--version", unknown switches being fatal, recursing into a bare directory, and the error for a Windows "/word". The help text uses the same test to decide whether to quote wildcard examples. `expandWildcards` also branches on the introducer. None of these are really about the character. They are about GNU conventions or about a shell expanding arguments.

I'll have the platform return one record holding the introducer plus two flags. `gnu` gates the option conventions. `shell` gates quoting examples, directory recursion and the "/word" error. Linux sets both, Windows sets neither. The fake derives both from its introducer, and it must refresh them on each call because tests change the fake's state.

`isSwitchArgument` moves next to `settings` so that wildcard expansion can share it. As a result, expansion on Linux starts honouring `settings.switchChar`.

Tests should pin that the fake with '/' behaves as before. With '-', "--" should still stop expansion, and a lone "-" should remain a name.